Lock files (the store lock, named locks and per-session locks) are still opened by full path, while other private files are now opened by name inside an already-opened data or sessions directory. Locks should go through those same directory handles, so every private file is reached the same way and path handling doesn't linger in the lock code.

Today lock_private takes a std::filesystem::path and hands it to open_private_file. lock_store and lock_named build that path from paths.data_dir, and lock_session gets one from session_file. The shared helpers are moving to a directory-plus-name form: open_private_file takes a PrivateDir and a name and uses openat, and session_file becomes session_file_name, which returns only the file name. So lock_private should take a PrivateDir and a name and pass them straight through. lock_store and lock_named then use paths.data, and lock_session uses paths.sessions with the name from session_file_name. The polling loop stays as it is.

The context check still happens before anything is opened. On top of that, open_private_file now rejects names that are empty, ".", "..", or that contain '/' or NUL, so is_lock_name is no longer the only guard. The header also needs to drop its <filesystem> include and update the comment on lock_private. Tests should check that each lock lands in the right directory and that an invalid context still fails before any file is created.